A failed firmware download today shows only "Download Error" with a bare number, such as "Error 404". The user learns neither which request failed (the table of contents, the list of images, or the image itself) nor why. The user should see a plain sentence with the actual reason.

Today the downloader keeps only mErrorCode. That code is a network error, an HTTP status, or UnknownContentError when the body is over the size limit. The dialog formats it as "Error %1". The reply's errorString() only reaches qDebug, and an early failure in startDownLoad (a URL that is not a web address, or a reply that fails at once) returns a code without storing anything. I want the downloader to record a text next to the code, exposed as errorText(), which is empty on success. Both are set together through one setError so they cannot drift apart, and they are reset at the start of each request. Setting them before the web-address check means that early return also leaves a reason behind.

The text states the size limit for an oversized body, and otherwise comes from the reply's own errorString when there is a network error. Otherwise it depends on the cause: no HTTP reply for ProtocolFailure, a cut-short body for RemoteHostClosedError, and otherwise the status number. The dialog then puts a heading chosen from the request step above that reason. Because server text is quoted, lbInfo has to be set to plain text. Tests should check that errorText is non-empty on every failure and an empty QString on success.